When the final rename in `replaceFile` is refused, for example for another user's icon in a sticky folder or for an icon that is a mount point, a hidden staging file is left beside the icon. This should not happen. The permission suites must also be able to reproduce the sticky-folder refusal when they run as root in CI. Today root's override of the sticky rule means the refusal never occurs there.

`rerunWithoutPermissionOverride` reruns the current test function through `setpriv`, dropping `dac_override` and `dac_read_search` from the bounding set. That covers plain file-mode refusals. A sticky folder's refusal to replace another's file by name is probably waived by `CAP_FOWNER`, though, so in the child a rename over a file given to uid 65534 would still succeed. The test meant to pin the leftover-hidden-file bug would then pass for the wrong reason.

I'll let callers name extra capabilities to drop, as an optional string such as "-fowner". It gets joined with a comma onto the fixed list, and nothing is appended when it is empty. I won't drop `fowner` for every caller, because that would quietly change what the existing permission cases exercise. A defaulted parameter leaves those calls untouched.

The caller supplies the leading minus in `setpriv`'s syntax. The new test still chowns and mounts inside the child, and it skips if that fails. Alongside this, `replaceFile` has to keep the descriptor open past the rename so it can take the staged file back before cleaning up. The test should pin down that only `a.ico` remains in the folder. It should also check that the sticky case ends up with the new bytes written in place, and that the mount-point case keeps the old bytes.